Deep links and app addresses are currently read by an app-specific URL normaliser that differs from how the rest of the program, and browsers, read URLs. For example, it rejects "%zz" and bytes that are not UTF-8. All of these places should read URLs the same way, by the URL Standard.

Today open_app sends build::kWebOrigin through auth::normalize_url before navigating, and deep_link_event_urls uses the same function. make_deep_links also overrides links.normalizer with a lambda around auth::normalize_url. As a result, deep links follow the auth rules, not the webview layer's default. Those rules refuse things a browser accepts. "lumen://x/%zz" is rejected, and a stray 0xff byte is rejected where it should become U+FFFD. I want a single, standard-conforming normaliser shared by every caller, so auth code should not own it. I am moving it into base as base::normalize_url and pointing both app call sites at it. I am also dropping the normalizer override, so DeepLinks keeps its default. That default probably already follows the URL Standard, but I still need to check this.

The tests should pin the default DeepLinkOptions normalizer. "%zz" should pass through unchanged, and "lumen://bad\xff" should serialise as "lumen://bad%EF%BF%BD". An embedded NUL and an out-of-range port such as 99999 should still be refused. The second-launch case with the 0xff link should now be accepted rather than refused. Any remaining includes of auth/url.h need a look.